Every label-edit dialog that shows a point group (line, shape, flood fill, free-hand, text) names the X/Y spin edits by hand after construction. It also builds the spin ranges itself, either from the stored point and the bitmap size or as fixed origin ranges. This is repeated and easy to get wrong. Each point group should get its object names when it is created and should load its ranges consistently, with no change in behaviour.

Right now TPointGroup takes only a parent and a title. Each dialog calls setObjectName on X and Y afterwards, with names like "ETopLeftX" or "EOriginPointX". Load takes explicit TSpinRange values, so TLineDlg and TInclosedShapeDlg compute CoordSpinRange from Line.P1/P2 or Shape.P1/P2 and the bitmap width and height. TFreeHandDlg and TTextLabelDlg pass OriginSpinRange for both axes. The same pattern appears in every dialog. I'll pass xName and yName into the constructor and set them there. I'll add two wrappers over Load: LoadOnBitmap(value, stored, width, height) and LoadOrigin(value).

I'm keeping Load itself, because it sets the limits before the value so nothing gets clamped, and both wrappers just delegate to it. Every caller must change, including TFloodFillDlg, which only needs the names. A test should check that each dialog's spin boxes still carry the same object names. It should also check that the ranges and values match what the hand-written calls produced.